The binding tests are more spread out and wordier than they need to be. One test only checks that a disabled field still reaches the record, and it repeats setup the enabling test already does. The file also includes headers that the fake view probably already pulls in. I want the suite smaller and easier to read, and it must keep the same checks.

Right now EnablingRulesFollowTheirDecidingFields steps the deciding fields, calls RefreshEnabling and checks each dependent's enabled state. A separate test, DisabledFieldsStillReachTheRecord, then sets nYzeros to "0", types into Yzero, refreshes, asserts Yzero is disabled, calls PutAnswers and expects Answers[16] to be "1.5 2.5". Both tests exercise the same binding on the same fixture. So I'll add the disabled-field check to the end of the enabling test and drop the standalone test. The ASSERT_FALSE on Yzero goes first. It makes the test fail loudly if the loop's last state ever leaves Yzero enabled, instead of quietly testing nothing. If that happens, setting nYzeros back to "0" explicitly would restore the precondition. The expected text and Answers[16] don't change.

I'm also dropping the GridEditing, ProblemBinding and ShellState includes. FakeFormView.h or the fixture probably provides them already, but I still need to confirm the file builds without them. The grid, main-form and input-file tests are getting the same treatment, with shared helpers and merged tests. The check to keep here is that a field's disabled state never stops its text from being written out.